The four text validation entry points pass the kind of text to the shared validator as bare numbers, 0 to 3, and two of them repeat the same clamp of an int capacity to a size. A reader cannot tell which entry point checks tag names, numbers, expressions or time stamps without looking elsewhere, and the comment on the unsized capacity refers to "kinds 1 and 3". The kinds should be named where they are used, and the capacity handling should be written once. Behaviour must not change.

Today ValidateTextKind0 through ValidateTextKind3 each call Validate with a literal kind of 0, 1, 2 or 3. Kinds 0 and 2 take an int capacity and each converts it inline with static_cast<std::size_t>(std::max(capacity, 0)). Kinds 1 and 3 have no capacity parameter and use kUnsizedCapacity, which is 1025. That is 1024 characters plus the terminator. The comment above that constant speaks of "kinds 1 and 3", which means nothing without the numbering.

I want the calls to use TextValidator's named kinds: kTagName, kNumber, kExpression and kTimeStamp. I need to confirm that these constants exist and that their values are exactly 0 through 3 in that order. Validate takes an int kind and presumably switches on it, so any mismatch would silently change which rules apply to each entry point. I also need them to convert to int without a cast.

For the capacity, I prefer a small Capacity(int) helper over leaving the clamp duplicated in two places. The helper keeps the current rule that a negative capacity counts as zero, and it takes the int directly because that is what the entry points receive. I will also reword the comment on kUnsizedCapacity to say "numbers and time stamps" and leave its value unchanged.

A test should check that each entry point still reaches the same validation kind as before. It should also check that a negative capacity for tag names and expressions behaves like a capacity of zero, and that numbers and time stamps still allow 1024 characters.